When a saved document is opened, the caret does not reliably start at the beginning with nothing selected. If the whole text is selected, the first key the user types replaces the entire document. Opening a document should put focus on its root text, with the caret at the start and an empty selection.

The tray app document test holder can already write a file into its folder, open it and read back the document's text. What it does not check is where the focus and the selection end up after an open. The symptom is easy to describe. If the loaded text comes up fully selected, or the focus sits on some other element, the next typed character overwrites everything. I still need to look at where the open path sets focus and the selection on the sheet and the root.

I am starting with a regression test in this file, which means including diSheet.h so the test can reach Sheet().Focused(). The test writes a small two-line Quillnote file, with "kept" and "text" separated by a Br, and opens it. It then checks three things: Sheet().Focused() is Root(), Root().Selection() equals a default TTextCoordinateRange, and the text still starts with "kept". The two-line content makes it obvious if everything was selected. Whatever fix the open path needs should satisfy exactly these three checks.